When I open a saved game record that has move annotations, such as `?`, `??`, `!` or `?!` glyphs and brace comments (including the score-and-best-move comments our own analysis writes), the move list ignores them. The notes also get lost along the way. I want them shown next to their moves, with an analysed score shown as the number and the better move in the tooltip. They should be written out again on save, kept across Undo and the next start, and dropped only for moves that are actually replaced. A new game should start with none.

Today the analysis view fills move-list notes only from its own analysis results. `ply_analysed` builds the note from a `PlyAnalysis` and calls `move_list_.set_note(ply.ply + 1, …)`. `analyse_game` wipes everything with `clear_notes()`, and `drop_results_from` blanks the note of every result it erases. A record's `MoveNote`s, which the loader already parses into `RecordTags::notes`, never reach the view, so the move list shows nothing for them.

I plan to keep the record's notes in the analysis view, keyed by ply, with one `show_note(ply)` that decides what a cell shows. An analysed result wins. Otherwise the record note is shown, and otherwise the cell is blank. The obvious shortcut would be to push record notes straight into the move list on opening. That breaks at once, because `clear_notes()` at the start of an analysis and the blanking in `drop_results_from` would erase them. Routing every refresh through `show_note` lets those paths restore the record note instead. When a ply is actually analysed, its record note is erased, because the analysis replaces it.

The text for a record note is the glyph followed by the comment, which is simplified onto one line. A comment of the form "S best PATH" shows only S, and "最佳 PATH" goes into the tooltip, matching what analysis itself shows. The edge cases are a glyph with no comment ("?!"), a bare or negative number ("77", "-3"), and a multi-line comment ("a good\n  jump" should read "a good jump"). A ply with neither glyph nor comment stays blank.

Saving, restarting, undoing and replacing moves also have to carry the notes, and how the save path and the restart path get hold of them still needs a look. The intended behaviour is fixed, though. Undo keeps the notes of the moves still there to redo, and they are saved with them. A different move in place of a recorded one drops notes from that ply on but keeps earlier ones and the game comment. A new game has no notes and no comment.

The test writes a 1v1 record with a game comment, six plies and five notes of every kind, and first checks that `load_record_file` sees five. After opening, it checks each ply's `note()`, the rendered lines "1. 115-106 77  8-17 ?? 45" and "3. 114-94-92 ?!  3-8-30", the tooltip of ply 2 ending in "最佳 4-42", and `record_notes()` holding five entries. A save-and-reload helper compares the moves, and then compares notes and comment to the opened ones. The saved text must contain "8-17?? {45 best 4-42}" verbatim.

The test then undoes once, checks that ply 5 still shows "?!", and checks that a save still has all five notes. It closes and reopens the window and expects the same moves and notes. It goes to ply 2 and plays a first legal move that differs from the recorded one. That should leave three moves, keep "?? 45" on ply 2, clear ply 3, and save only the first two notes with the comment intact. Finally a new 1v1 game must empty `record_notes()` and save with neither notes nor comment.